The prompter interface has no way to ask the user to pick one or more existing files to open. Only saving is supported. Features that load several files at once need a multi-file open prompt. The test prompter must record these requests and return scripted answers, so the features can be tested without a real dialog.

Today the prompter abstraction has a real implementation, QtPrompter, and a fake used in tests. The fake records save requests in saveRequests and answers them from the saveAnswers deque through TakeNext. There is nothing comparable for opening files. I am adding a multi-file open method that takes a title, a starting folder and a filter, and returns a QStringList. An empty list means the user cancelled, which avoids wrapping the result in an optional the way the save prompt does. The Qt version uses a QFileDialog in ExistingFiles mode and converts each selected path to native separators. The method probably has to be declared on the base interface as well, and that still needs a look.

In the fake, I keep each request as a QStringList of title, folder and filter rather than adding a new struct, and I note the order in a comment. Answers come from an openAnswers deque through the same TakeNext helper. Tests should check that the recorded title, folder and filter match what the caller passed. They should also cover the case where openAnswers is empty, which depends on what TakeNext does when it runs out of answers and is worth checking.